Enter and Escape pressed in an edit, and Alt+letter accelerators, never reach the form, so default and cancel buttons and mnemonic shortcuts do nothing from the keyboard. Focused controls should only keep the keys they actually want, and pass the rest to dialog navigation the way VCL forms do.

Today TWinControl::WMKey falls through to TControl::Dispatch whenever the control does not handle a key itself, and nothing offers the key to the parent form. So a default button never sees Enter, and a button with a mnemonic never sees Alt+char. I want to ask the focused control through WM_GETDLGCODE which keys it keeps, and send the rest to the form as CM_DIALOGKEY (Enter/Escape keydowns) or CM_DIALOGCHAR (WM_CHAR, WM_SYSCHAR, Alt-shifted chars). The form then hands the message to each visible child until one sets a nonzero Result, like the VCL broadcast. For that, this header needs the DLGC_WANTARROWS, WANTTAB, WANTALLKEYS and WANTCHARS values next to the other Win32 constants.

Edge cases: skip all of this in design mode and when there is no parent form. Alt and WM_SYSCHAR must reach the form even if the control wants chars. Tests should cover three things. Enter in a plain edit clicks the default button. A control that returns DLGC_WANTALLKEYS keeps Enter. Alt+letter reaches the mnemonic owner.